A picture the page shows from a local file, such as a card's image in the widget board, needs to reach the browser. The page fetches it through an `<img>` tag, and that request sends no header, so it cannot carry the session token the way other requests do. The picture's address has to carry the token itself. The server then has to find the right file from the image's identity, even when that identity contains "#", spaces or non-ASCII text. Without this, local pictures do not load in the page.

The web server already renders pages with a Content-Security-Policy that allows `img-src 'self'`, and the existing test for named origins confirms that header. For local files, the page's image element points at an `image?` address on the server itself. The browser fetches that with a plain GET and no custom header, so whatever token check the server applies has to be satisfiable from the query string. The file is looked up by the view's identity rather than by exposing a filesystem path in the URL. That seems the right choice over putting the path itself in the address: the page never reveals or accepts arbitrary paths, and only files a view actually declared can be served.

The identity can be anything a caller passes to `.id(...)`. So I want the test to use a key with "#", a space and UTF-8 ("#1 ảnh"), because each of those breaks a naively built query string. The `src` attribute sits inside HTML, so its "&" comes back escaped as "&amp;". A client following it has to unescape that, and the test mimics the browser by doing so before requesting.

The test writes a small file beginning with PNG magic bytes into a temp folder and builds a Host with an `ImageFile` carrying that awkward id. It starts the server, fetches the page with the token, and pulls out the first `src="image?` value. It then checks that the value contains `t=` plus the token, requests it, and expects status 200 with the body equal to the file's bytes. It needs the TempFolder helpers, and like the earlier test it stops its server explicitly.